The grid's cell store only tells a reader its epoch and per-row stamps. A reader that keeps something built from the whole store, such as an index over all texts, cannot tell when that index has gone stale without rescanning every row. A cheap store-wide signal for this is wanted.

Today the store has Epoch(), which changes when the columns change count and on other new epochs. It also has RowStamp, which answers per row but not for the row being filled or outside the grid. A whole-store index would have to walk every row's stamp to learn whether anything moved, and that defeats the point of keeping it. I'll add a plain counter, changes_, with a const accessor Changes(). It counts every change of shape or text, and together with the epoch it names what the store holds. I am choosing a counter over reusing NewEpoch for each edit, because the epoch has its own meaning: a new epoch tells a reader that cells beyond the new column count read empty. Bumping it on every cell write would blur that.

The counter must move in SetColCount, SetRowCount and ClearRow, even when the count stays the same, since over-counting only costs a rebuild. In SetCell it must move only when the text actually differs, so writing identical text doesn't invalidate readers. A test should check that Changes() rises after each of these calls. It should also check that it stays put when SetCell writes the same text.